The scenario robot can drive an installer, but it cannot yet test the uninstaller that `vorlax pack --uninstaller` now puts into a product. A scenario needs to start the uninstaller the way Windows' list of installed programs does, from the command line stored in the registry. It then needs to follow whatever program that command hands over to, whose executable name may not be fixed. It also needs to copy files while setting up. Without these steps, uninstall scenarios cannot be written, and the uninstaller's removal behaviour goes untested end to end.

Today the runner can only start the installer itself, or use `attach NAME` to take over a running process by its exact executable name. `SameFileName` is a plain `_wcsicmp`. `Attach` closes the old handles once the previous program has ended, but it leaves `processId_` at the old value. `WaitForDialog` accepts any visible dialog of the watched process, filtered only by caption or class. Nothing in the runner reads the registry.

To exercise the uninstaller I want a step, `start-registry-command KEY NAME`, that reads a text value such as `UninstallString` under an HKLM or HKCU path and runs it. I could run a fixed path from the scenario instead, but that would not test what Windows actually does: use whatever command line the installer wrote. So the step reads the value and passes it unchanged to `CreateProcessW` with a null application name, which is how a quoted path with arguments gets parsed. The reader accepts only the `HKLM\` and `HKCU\` prefixes and only `REG_SZ` or `REG_EXPAND_SZ`. It uses a 2048-character buffer and passes a size one character short of the buffer, so the result always ends in a terminator. Any failure yields an empty string, and the step turns that into a clear failure message. It does not expand environment references; I should check whether any uninstall string the core writes relies on that.

Both `attach` and the new step need the same precondition: any earlier program must have ended, and its handles must be let go. I'm pulling that into `ReleaseEndedProgram`. It returns at once when nothing is held. Otherwise it fails with "an installer is already running" if the program still runs, and on success it closes both handles and clears `process_`, `thread_`, `current_` and now also `processId_`, so a stale id can't leak into `ProcessDialogs`.

The uninstaller probably relaunches itself under a name that isn't known in advance, so `attach` has to accept a pattern. I'm keeping this to one `*`, split into a head and a tail. A name matches if it is long enough for both, starts with the head and ends with the tail, ignoring case. The length check matters: without it, "a*a" would match "a" by letting head and tail overlap. Only the first star counts, and a second one would be compared literally. With no star at all, the old exact comparison stays.

`WaitForDialog` gains an optional `requiredControl`. A program can show more than one dialog with the same caption, and this lets a step insist on one that contains a given control id. The default of zero keeps every current caller as it is. I still need to decide which step passes it. `copy-file FROM TO` goes in next to the folder steps; it expands both paths and overwrites an existing target. The header declarations and the command reference in the scenario comment both need updating to describe the new steps and the star in `attach`.

A test should pack an installer with `--uninstaller`, install it, and run `start-registry-command` on the product's uninstall key. It should then `attach` with a star pattern and expect the uninstaller's dialog. It should also pin down the failures: a missing value, a non-text value, and starting while the previous program still runs. Pattern matching deserves direct checks too: an empty head or tail, a name shorter than head plus tail, and a case difference.